The Notes sync benchmark loads the NotesSyncClt connector at runtime from a shared library in the build's bin folder and looks up its create and delete entry points by symbol name. When that library is missing, stale, or its symbols don't resolve, the benchmark just skips with an error, so sync-open numbers for Notes quietly vanish. I want the Notes sync connector built into the benchmark binary, the way the Outlook connectors already are. That way the sync-open measurements always run against the current code. NotesManage can keep being loaded by name.

Right now NotesRig opens two shared libraries in its constructor, libNotesSyncClt.so and libNotesManage.so, both from QEL_BIN_DIR. It closes both in the destructor. BM_NotesSyncOpen fetches PimSyncItf_new and PimSyncItf_delete from syncLib through QelDl_sym and casts them to the function-pointer typedefs. If the lookup fails or the constructor returns nonzero, it calls SkipWithError and spins an empty loop. So whether the Notes sync benchmark measures anything depends on a file on disk being present and current. The Outlook connectors don't have this problem because they're linked in.

I can't just link NotesSyncClt the same way. Every sync connector probably exports its entry points as PimSyncItf_new/PimSyncItf_delete, so that the loader can find them by one well-known name. Linking two of those into a single binary would make the symbols collide. The way around it is to build NotesSyncClt for this benchmark with its entry points renamed to NotesPimSyncItf_new and NotesPimSyncItf_delete. I'll declare those here inside QEL_BEGIN_DECLS/QEL_END_DECLS so they get C linkage and match the connector's exports. Another option is to keep dlopen and only harden the path handling. That would still leave the benchmark dependent on a separately built artifact, which is the fragility I'm trying to remove. NotesManage stays dynamically loaded because nothing is asking for it to change.

With that in place, NotesRig drops syncLib entirely: the member, the open, and the close. BM_NotesSyncOpen calls NotesPimSyncItf_new("vCard", &c) directly. The null check on a looked-up function pointer is no longer needed, since an unresolved symbol now fails at link time, not at run time. The nonzero-return path still skips, now with the shorter message "no NotesSyncClt". At the end the connector is released through NotesPimSyncItf_delete. The header comment needs updating to say the sync connector is linked with renamed entry points and only NotesManage is loaded by name.

The build files still need a look, and they matter most. The benchmark target has to compile or link NotesSyncClt with a define or objcopy step that renames its exports. The regular shared library used by the product must keep the original names. If the renaming also changes anything inside the connector, such as static state shared with NotesManage, I'll need to check that too. The rig still registers the in-process Lotus.NotesSession, and the linked connector should find it the same way.

To verify, the Notes sync-open benchmark should run without a skip for every contact count and mode in the ArgsProduct. The per-item counters should be in the same range as before. The Outlook benchmarks and the NotesManage benchmarks should be unaffected. The binary should link cleanly with both the Outlook and Notes sync connectors present, with no duplicate-symbol errors.